When the host restores a project or preset while the plugin window is open, the window keeps showing the sample that was selected before. Tagging, hearting or Command-clicking a start point then changes that old sample, not the one that plays. If the restored file is in no library, these edits still reach the old sample. A reopened project also does not always start where it was saved: if the file's start point moved since, or the database was made anew, the stored value wins. The window should follow every restore, edits should reach only the sample the state names, and a saved start point should hold.

Today `AppActions::loadData` works out which sample the state names only once, when the window opens. It looks up the file by `samplePath` and `sampleId` and calls `libraryItemSelected`. A later `restoreState` replaces `selectedSampleState` but leaves `model->selectedItem` on whatever the user picked. The panel actions use that pointer: `addTagToSelectedItem`, `addSelectedSampleToFavourites`, `removeTagFromSelectedItem`. `toggleFavouriteForItem` and `libraryItemTagAddedOrRemoved` compare only ids. So after a restore the chips, the heart and the start point all write to the kick while the snare plays. The marker's `mouseUp` saves under `selectedSample->sampleId`. That id comes from the state and may belong to another database.

I will move the selection logic out of `loadData` into `selectSampleOfState`. It first forgets the old item, the list's `selectedId` and any pending length, and only then looks up the state's file. `loadData` calls it, and so does a new `stateRestored`. A host may restore on its own thread, so `stateRestored` moves itself to the message thread with `callAsync` and a weak reference. I could instead clear `selectedItem` on restore and leave selection to the user. That breaks the main promise: the window should look as if it had just opened on the project.

Edits also need a guard. Forgetting the item on restore is not enough, because the model must not drift again later. I will add `KavoModel::selectionNames`, which requires both the id and the path to match the state, and `selectedItemShown`, which returns the item only when that holds. Every panel action goes through them. Checking the id alone is not enough: a project can name a file outside the library whose saved id happens to be the kick's id here. Then nothing must be tagged, favourited or given a start point, and a drag from the app must not store anything either. The marker's release will call `saveSelectedItemStartPoint` so it goes through the same guard.

For the start point, the state's value is where the sample played when the project was saved. If the state holds a non-default `startPoint`, I will clamp it and write it onto the item after `readStoredProperties`, whether or not the database has a value. The sampler has to honour it without a window as well, and that part of the processor still needs a look. Some updates now probably arrive later than they used to, so the heart test in the panel-tags tests waits with `pumpUntil` instead of checking right after `drainMessages`.

In this test file I will turn the `sounding` lambda into a member, because a new test needs it. `firstNoteStart` renders a note and returns where the voice started. I will also add helpers that read chip names, stored tag names and ids, the state's properties and `storedStart`, plus a synthetic Command-click on the waveform. `forgetDatabase` factors out the deletion that `makeDatabaseAnew` does now.

The tests should pin down several things. A restore on either thread selects the snare's row, chips, sampler id and sound length. A tempo saved to the kick plus a fresh search leaves the snare selected. Tag, heart and Command-click land only on the snare, and the next saved state carries its path, id, tag ids, favourite and start. A restore of an unstored file selects no row and changes no rows in `favourites` or `file_info`. For both ways of moving the start point, and for the same database, a start moved since, or a database made anew, each with and without a window, the first note and the next saved state start at the saved value.